The OpenGL path of the D3D9 device sends more work to the driver than the game's state changes call for. Every draw re-sends the position fix-up and texture-factor uniforms, switching programs re-sends all shader constants, and setting a constant to the value it already holds still counts as a change. On a software rasteriser each changed uniform makes it copy its whole fragment state, so this is costly. Dynamic vertex/index buffers and memory ("UP") draws should also be cheaper to fill when the context supports persistently mapped storage. Rendering must look exactly as before.

Today each linked program keeps one counter, constantsUploaded, compared against a device-wide mConstantsVersion. applyProgram sets it to 0 whenever glUseProgram runs, so every program switch re-sends both the eight vertex and four pixel constant vectors. positionFixup and textureFactor go out unconditionally on every draw. SetVertexShaderConstantF copies and bumps the version even when the data is identical. Since uniforms live in the program object, resetting on a switch is needless: what a program was last given survives other programs, the host's included, being used in between.

So I split the version into mVertexConstantsVersion and mPixelConstantsVersion, raise each only when memcmp shows the value really changed, and track per program which version of each array it holds. For the fix-up and texture factor I keep the last value sent per program, with a "known" flag so the first upload always happens; the texture factor is compared as the raw DWORD, the fix-up as four floats. The pixel-constant setter probably needs the same compare-before-bump treatment; I still need to check it.

For buffers, I'm replacing the bare GLuint with a storage object that can be mapped persistently when mInfo.bufferStorage is available and mOptions.noBufferStorage isn't set; persistentBuffers() answers that for buffer creation, and usage is now passed through so only dynamic buffers get persistent mapping. Memory draws stream through one such storage, 64 KB, with a write position advancing between draws rather than a single buffer re-specified each time. That needs the stream's own wrap and overflow handling for draws larger than the remainder, which I must check carefully. The attribute cache compared buffer names, and because a deleted name can be reused, unregisterResource had to clear it. Keying it on a per-storage serial instead removes that hazard, so the reset in unregisterResource can go, and the constructor and destructor no longer create or delete the memory buffer directly.

Tests should pin down that a program switch back and forth sends no constants when nothing changed, that setting identical constants sends nothing, that a viewport change or texture-factor change does re-send the corresponding uniform, and that a newly used program gets everything once. For buffers: a released and recreated buffer that reuses a GL name still rebinds attributes, repeated UP draws across the stream's end render correctly, and output matches with noBufferStorage both on and off.